The global system configuration is written field by field from many places while other threads read it. This lets readers see half-updated settings. Writes should be applied as one consistent change, and readers should get a coherent view. The audio tests' setup and parameterized volume tests must keep working once that holds.

Right now the audio test fixture resets state by assigning g_sys_config.volume_talk = 0 directly. The shift test does the same with GetParam().shift when the parameter says the level comes from config. These writes go straight into the shared global. The audio thread started by start_talk may read it at any moment, and that thread probably reads volume_talk when it picks the shift. With g_sys_config becoming a holder whose values live in SysConfigValues, reached through snapshot() for reads and update() with a mutator for writes, those plain member assignments no longer fit and must go through update.

I'll wrap each write in g_sys_config.update with a lambda that sets v.volume_talk. The SetUp reset to 0 happens before select_pcmu. The from_config write must still land before start_talk so the talk picks it up. The path where the test sets m_shift directly, not through config, is unaffected. The other tests, fuzzers and unit_display_name's SysConfig parameter need the same conversion. The existing frequency and level checks in ReceivedPcmuPlaysAtTheRightFrequencyAndLevel should pin down that a config-sourced shift is still honoured.